The `-map_channel` option is accepted, but the audio it writes ignores it. Users cannot swap left and right, pull a single input channel out into a mono track, or silence one channel while keeping another. The wanted result: output audio follows the given channel map. A map that names an input channel that does not exist should stop the run with a clear error naming the stream. A map aimed at another output stream should leave this track unchanged.

Right now DoAudioOut builds a resampler only when the sample rate, sample format or channel count differs from the input, or when audio_sync_method is above 1. Nothing about a channel map reaches the SwrContext, so even where a map exists the channels pass through in input order. I want OutputStream to hold a per-output-channel list of input channel indices, with -1 meaning silence. A non-empty map also has to force the resample path. Then swr itself does the picking: set used_channel_count to the map size and call swr_set_channel_mapping before swr_init. Reordering samples by hand after conversion would duplicate what swr already supports and would not combine cleanly with format and rate changes. Option parsing probably still needs a look, to fill channel_map only for the matching output stream, and the output channel count must come from the map size.

Before building swr I check every entry against inChannels. A bad index raises an error that gives the file index and the stream index relative to that file's ist_index. The -1 entries pass this check untouched. Tests should go through lossless flac and cover a swap, a silenced channel, a single map giving mono, and a map aimed at another stream leaving stereo intact.